The plug-in's preset memories, A/B selector and options are written both by the audio thread (learned controllers, mod wheel, pitch bend) and by the user-interface thread (restoring a state, loading a preset, saving a state, taking a preset received as a whole). Nothing coordinates these writes, so a saved state can mix values from different moments. On-screen keyboard notes also enter the engine from the wrong thread. Both threads' changes should land whole and in order, and the audio thread must never block. Hosts and users should always get consistent saved states and reliable notes.

The header says that state both threads touch is atomic, but the memories are not. The audio thread stores learned controller values through applyLearnedValue, and decodeMidi writes the mod wheel and pitch bend straight into the current memory. On the user-interface thread, setPendingPreset replaces the current memory at once, and state restore, preset load and state save read or write the same memories. Nothing orders these, so a save can capture half a preset, and a controller store can land in a memory that is being overwritten. Two smaller races sit beside this. controlsRefresh_ is a plain int32_t that decodeMidi raises on the audio thread. handleNoteEvent from the on-screen keyboard pushes into the engine's note ring from a non-audio thread.

A mutex is the obvious fix, but the audio thread must not wait. Copying whole memories and swapping them would mean allocating. Instead I want a gate on memoryGate_ with two bits. The audio thread claims ownership only when the memories are free and never waits for them. A non-audio thread's MemoryHold waits for a block that owns them to end. Holds nest on the holding thread, identified by a thread-id hash in memoryHolder_, and different holders take turns. On the audio side, AudioScope wraps processBlock, processEvents, decodeMidi, applyController, applyMappedParameter and probably a VST 3 processor's whole process call. Scopes nest, and the outermost one decides ownership. A scope that does not own the memories leaves them alone. It parks learned controllers in deferredLearned_ and the wheel and bend in deferredWheel_ and deferredBend_, and replayDeferred stores them in the next scope that owns the memories. The block still renders and its queued events wait one block. A saved state is therefore always one block's values.

A preset received as a whole is staged in a PresetHandOver instead of being taken at once. While blocks run, the block loop takes it in the silent phase, when the fade has faded out, just before applyAllParameters. Learned controllers moved after staging would otherwise be lost when the memory is replaced. So moveLearned records them in stagedLearned_ and they are stored again after the take. applyMappedParameter must skip its "value already held" shortcut while a preset is pending. When no blocks run, nobody would ever take the preset. blocksRunning therefore uses lastBlockMs_, set by a block with frames and cleared by an empty block, because hosts flush with empty blocks while idle. settleStagedPreset lets the user-interface thread take the preset itself in that case. When that thread takes it, applyLearnedValue gains an apply flag so it only stores values, and the fade applies everything.

Notes from other threads go through a NoteRequestQueue. All-notes-off becomes an atomic request. Both are drained at the start of the next block, so only the audio thread pushes into the note ring. controlsRefresh_ becomes atomic. getCurrentValueReadout goes from the interface. It is probably unused, but I still need to check its callers. The mixer trajectory step also runs only in a block that owns the memories.

Edge cases: the first block after a long hold must replay deferred values before taking a staged preset, so the order of those steps needs care. When a block owns the memories and nothing is staged, stagedLearned_ should be reset to kNoValue. Nested scopes must not release ownership early. A hold taken on a thread that already holds must not deadlock.

Tests should pin down several things. A controller moved during a hold is stored by the next owning block. A save taken during rendering matches one block's values. A staged preset becomes current only after fade-out, and controllers moved meanwhile survive it. With no blocks, or after an empty block, the preset is taken at once. A keyboard note or all-notes-off from another thread takes effect at the next block start.